The FTP client's Connection class declares only part of its interface. The rest, including sending commands, reading replies, opening passive data connections, debug logging and the connection's own state, is marked as left to the implementation, so the control-conversation code and its tests cannot build against it. The header should declare all of this. A caller needs to be able to send a printf-style command such as a NOOP through Cmd, get back the checked reply, and open data connections for listings and downloads.

Today the class ends at a comment saying the remaining interface is implementation-defined. The connection code calls Cmd, readReply, debug and debugResponse and uses members named c, conn, addr and port, and none of these are declared. I need to complete the declaration to match it: the control socket as a net::Socket, a std::unique_ptr<LineReader> that reads replies from it, and the host and port strings as the caller gave them.

Cmd has to be a variadic template in the header because it formats with fmt::sprintf. I keep the formatting there and hand the finished line to a private sendCommand, so the write and the read stay in the source file. A failed write must return a Reply carrying that error and read nothing. That Reply's code is probably 0 by default, but I still need to check the Reply struct. readReply simply forwards to ReadReply with the expected code. Passive sends PASV and then connects to the control connection's peer, not to any host the reply names, at the port the reply gives, allowing 10 s to connect. The caller owns the resulting socket. The debug helpers do nothing unless Debug is on. The variadic form joins its values with single spaces through fmt::format. debugf is printf-style, and debugResponse writes "code: %d, msg: %v\n". That means including fmt/printf.h plus the log, line_reader, net and reply headers.

Tests should pin down a few things. A full Connect, TYPE, QUIT run without Debug writes nothing to stderr. Each fatal reply ends the process with exactly one FATAL log line. After every transfer, a NOOP sent through Cmd still gets its own "OK" reply, which shows that no earlier reply was left unread.